The command-line tool's serve mode holds the controller headless, but OpenRGB clients have no way to reach it there. The Glimra Utility window can already offer the OpenRGB SDK protocol, so anyone who runs only the service loses that integration. Users need a `--openrgb` option on `serve` that turns the SDK server on. It should default to 127.0.0.1:6742 and take an optional ADDRESS:PORT, with IPv6 written in brackets. Bad endpoints and uses of `--openrgb` with other commands should be rejected with a clear message. The help text should warn that the protocol has no authentication.

Right now FromArguments walks the arguments with a range-for. Anything starting with a dash that it does not recognise fails as "unknown option", and the known options are --json, --dump and --yes/-y. Each of those is a plain boolean. After the words are sorted, each option is checked against the command it applies to. Nothing asks for the SDK server, so serve never starts one.

I want the endpoint to be optional. That means the option can be written as "--openrgb=ADDR:PORT", as "--openrgb ADDR:PORT", or as bare "--openrgb". The separate-word form needs to look at the next argument, so the loop becomes index-based. A bare --openrgb followed by "serve" must not swallow the command. So I only take the next word when it does not start with '-' and Commands() does not know it. "glimractl --openrgb serve" then keeps the default, and "glimractl --openrgb 127.0.0.1:7000 serve" takes the endpoint. An alternative is to require the '=' form. That is less friendly, and the tests want to call Serve with "--openrgb" and the endpoint as two separate arguments.

Parsing the endpoint goes into a static ParseEndpoint, declared in the header, so it can be tested on its own. A text starting with '[' must have a ']' immediately followed by ':'. Everything else must contain exactly one colon, because a bare IPv6 address cannot be told apart from its port. The port must convert to an unsigned number from 1 to 65535. The host must be a literal address, meaning QHostAddress must not be null, so hostnames are refused. Refusing them keeps listening predictable. The parsed values only replace the defaults on success. "--openrgb=" with an empty value still reaches the parser and fails, because the argument is not the bare form. Bare --openrgb with nothing taken skips the parser and keeps 127.0.0.1:6742. The error message quotes the offending text and gives both an IPv4 and a bracketed IPv6 example.

Next to the existing --dump and --yes checks, --openrgb on any command other than Serve is rejected. The usage text gains the option, its default, and a note that it has no authentication and should stay on loopback. QHostAddress needs an include here.

Outside this file, the request gains openRgb, openRgbAddress and openRgbPort, with the defaults set in the header. CliService needs a host object that listens and closes around the hand-over hooks. The SDK port has to be freed when the window takes over and reopened when the service takes the controller back. That host object's behaviour when openRgb is false probably needs a look.

Tests should cover these cases:
- Bare --openrgb before serve, which gives the default endpoint.
- Both explicit forms.
- Bracketed IPv6.
- Rejection of an unbracketed IPv6 address, port 0, port 65536, a missing port, a hostname, and "[::1]6742".
- --openrgb with status, which must fail.

The service test should check that the port answers while serve owns the controller, that the window answers on it after hand-over, and that serve answers again once it takes the controller back.